Source formatting across the project is inconsistent with the style we want, which is wider lines, no indentation inside namespaces, and short functions only collapsed when defined inside a class. Long calls are wrapped awkwardly. Everything should be reformatted consistently, with no change in behaviour.

In formatStatusLine, the std::snprintf call that fills the status line breaks after the buffer-size argument. The format string sits alone on its own line. The same narrow wrapping appears across the project, along with indented anonymous namespaces and inconsistent one-line function bodies. I am reflowing everything under the wider column limit rather than hand-tuning single statements, so the formatter's output becomes the single source of truth. Here the assignment breaks after the declared name, so the call and its whole format string fit on one continuation line, and the remaining arguments follow.

This is whitespace only. The format string "frame=%5lld q=%.1f size=%8lldkB time=%.2f bitrate=%6.1fkbits/s\n" must stay byte-identical, and so must the length clamp against sizeof line - 1. Existing tests of the status text should pass untouched. Ideally a format check would pin the style from now on.